The database layer only offers one kind of transaction, a write transaction. It cannot give a reader a consistent view across several statements while other connections commit, and it cannot serialize writers that work on the same named thing. On PostgreSQL a plain BEGIN lets two writers of the same datasheet interleave. The datasheet store needs read transactions that see one state of the database, and per-name exclusion among writers, on both SQLite and PostgreSQL. Tests also need a way to step in between two statements to reproduce races.

Today `begin()` goes through `beginLevel()`. At the outermost level that runs BEGIN IMMEDIATE on SQLite and a plain BEGIN on PostgreSQL; nested levels get SAVEPOINT tsl_spN. Plain BEGIN on PostgreSQL is READ COMMITTED, so a multi-statement load can mix rows from two commits. Nothing stops two PostgreSQL writers from working on the same datasheet at the same time either. SQLite is fine for writers, because BEGIN IMMEDIATE holds the whole database.

I'll give `beginLevel` a `readOnly` flag and add `beginRead()`. When it opens the outermost level it runs BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY on PostgreSQL and a deferred BEGIN on SQLite. The deferred transaction's shared lock keeps writers from committing while it lasts. Inside an existing transaction it stays a savepoint of that transaction, so it inherits the outer one's isolation, and the header comment should say so.

For writers I'll add `lockForWrite(name)` instead of table locks or SELECT FOR UPDATE. There may not be a row to lock yet, and a name covers whole sheets. It takes pg_advisory_xact_lock(hashtextextended(name, 0)), which is released at commit or rollback. On SQLite it does nothing. Outside a transaction it throws, because a transaction-level lock there would be meaningless. I won't count it as a statement, and a failure marks the transaction failed, the same as exec().

The test seam is a `beforeStatement_` hook that exec() calls before counting. I copy it before calling, because the hook may replace itself. Tests should pin down several things. A read transaction doesn't see a commit made during it. A second writer taking the same name blocks until the first one ends. `lockForWrite` outside a transaction throws. The hook fires once per exec'd statement.